The doctor report still points at the old nested module layout and the old namespace spellings. It includes the autopilot status report and the launch header from deep paths, and it names the policy types without their guard qualification. Those modules now sit flat under app/ with matching namespaces, so the doctor headers, sources and tests need to follow or they will not compile. The output of the report has to stay exactly as it is.

This header declares Installation, Facts, header() and autopilot_section(). It includes "app/autopilot/status/report.hpp" and "app/clients/launch/launch.hpp", and it refers to autopilot::status::Report and policy::Outcome. Those modules have been flattened. The autopilot status report is now autopilot_status::Report under app/autopilot_status, launch lives at app/launch, registry at app/registry, and the brain page at app/brain_page. The policy types are now reached as guard::policy. Nothing about the data changes. Installation still carries the launch, policy outcome, page build and tool count, and Facts still holds an optional autopilot report. This is purely a rename, so I update the include paths and qualify the names. I don't add using-aliases for the old spellings, because they would just keep the stale layout alive.

The other doctor files need the same treatment. The sibling header declaring autopilot() switches to autopilot_status. The gathering source uses registry::Client and registry::Scope, plus persist::namespace_ and clients::init. The implementation uses lorimet::support::kVersion and brain_page::page_build, and the JSON tests build guard::policy::Policy and guard::policy::Error. The existing DoctorJson tests are what pins this down. They should pass with no change to their expected strings, because the rendered output must be byte-for-byte unchanged.